Two commands on the same project, such as a `run` alongside `styles` or `preview`, or two `run`s at once, can both write into the project's work folder and leave it corrupted or mixed. The commands that write there should refuse to start while another one is already working on the same project, and they should do this before writing anything. Read-only commands like `doctor` and `scan` should keep working as before.

Right now `Dispatch` sends `Styles`, `Preview` and `Run` straight to `styles::run_styles`, `run_preview_command` and `pipeline::run_clips`, with nothing in between. So two processes on one root can write under the work folder at the same moment. The fix is to take a lock on the work folder, hold it for the whole command, and fail with a clear error if another process already has it. I put this at the dispatch level, not inside each command, because these are exactly the commands that write, and wrapping them in one place means no entry point gets missed. `Doctor` and `Scan` stay unwrapped.

The helper loads the config with `config::load_config(root)` and finds the folder with `config::work_dir(*cfg, root)`, so the lock covers the folder the commands actually use, even if the config moves it. The lock object lives until the wrapped lambda returns. That means the release has to come from the lock's destructor, and the new worklock module has to provide that. Config errors now show up before the command runs, which is acceptable. A test should start one locked command and check that a second one fails before anything is created in the work folder. It should also check that the lock is released after a command returns, including when it fails.